The catalogue code (loading, saving, reading and writing headers, the category and medium edits, and the "save changed data?" question) takes the whole program-wide startup context. That ties it to startup and makes it hard to use or test alone. Worse, the save question only really saves if a save hook has been installed first, and today only loading a catalogue installs it. Answering Yes before that saves nothing. The catalogue code should need only what it actually uses, and answering Yes should always save the current catalogue under its own number, or the first free one if it has none.

Today every entry point here takes `Context&` from the startup header: `LoadCatalog`, `SaveCatalog`, `ReadCatalogHeader`, `WriteCatalogHeader`, the local helpers `log_line`, `check_read`, `refresh_after_load` and `with_new_header`, and the category and media functions in the neighbouring files. Saving through the question goes the long way round. `ask_save_if_changed` calls `ctx.save_current_catalog` "when that is installed". The only thing that installs it is `install_catalog_saver`, which `LoadCatalog` calls before asking. It puts in a lambda that runs `SaveCatalog(c, c.catalog.current_number()) >= 0`, unless something else is already there.

The hook is a function pointer stored on the big context. It probably exists so that the save question does not have to include the catalogue store. The price is a quiet gap: any path that reaches the question before a load has installed the hook gets a Yes that saves nothing, while the flag is still cleared. The dependency on the startup context is the other half of the problem. Catalogue code can only be built and tested with the whole program state behind it.

I want a catalogue-level context that carries what this code reads: `catalog`, `media`, `categories`, `settings`, `limits`, `log`, `frontend`, `status` and `tr`. Every function here and in the category and media files takes that instead. With the context narrowed, the save question can call the store directly. The hook and `install_catalog_saver` go away, as does the call at the top of `LoadCatalog`. Keeping the hook but installing it at startup would be the other option the code suggests. It keeps the "not installed" case alive and leaves the indirection, so I prefer the direct call.

The number used matters at the edges. A catalogue that has never been saved has no number yet. The question's new contract says it then gets the first free one. `SaveCatalog` with -1 already picks the lowest free number, so passing `current_number()` probably covers that. I should still check what `current_number()` returns for an unnumbered catalogue. When no free number exists within `ctx.limits.media`, `SaveCatalog` returns -1 and the question must return false. `LoadCatalog` then keeps the unsaved catalogue and sets its changed flag again, and that branch stays as it is.

Other places have to follow. The startup context needs a way to hand out or become the catalogue context, and each caller of these functions has to pass it. Anything else that assigned `save_current_catalog` needs a look, and so does the member itself if nothing else uses it. Headers swap their include of the startup context for the new one. `catalog_path` and `find_free_catalog_number` take the const form. Their comments stay as they are, apart from the removed installer.

Tests should cover the following. A changed catalogue answered Yes is written under its own number, even when no load has happened first. An unnumbered catalogue lands on the lowest free number. Answering No clears the flag without writing. A failed save makes the question return false, and `LoadCatalog` then returns false with the catalogue still marked changed. Finally, the header read and write functions run against a catalogue context built without any startup state.